The stall meter reports only the longest stall and the 99th percentile of tick lateness. That tells us the UI thread froze, but not when in the run it happened, nor how much of the run was spent frozen in total. Several medium freezes can matter more than one long one, and they barely move the longest figure or the percentile. I want the meter to also report the total time lost to badly late ticks, and the moment the longest stall ended. With that, a run's report can name the tour step that was under way when it happened.

Today the meter pushes each tick's lateness into m_lateMs, both from record() and from stop() for the tick still open. longestMs() finds the maximum with a scan of that vector. Nothing records the time at which a tick arrived, so there is no way to tell when the worst stall happened. There is also no total of the frozen time; only the maximum and the nearest-rank percentile can be read.

I will route both record() and stop() through a single add(lateMs, now). It keeps a running maximum together with the clock reading at which that tick ended, which removes the scan. Using the end time is natural, because a tick's lateness only becomes known when the tick arrives. The comparison is strict, so among equal stalls the first one wins. When the vector is still empty, the first value is always taken, even if it is negative. start() resets m_longestEnd, and longestMs() still returns 0 when nothing has been recorded. longestEndedAtMs() converts nanoseconds since start() to ms. frozenMs(threshold) sums every lateness above the threshold, with 100 ms as the default. The sum has to run over the stored values, since the threshold is chosen at query time.

On the caller side, the tour needs to log when each step finished, starting its clock together with the meter. It then maps the end time to the first step that finished at or after it. The result printout gains the step name and the frozen seconds. In the test, a single 250 ms handler after a 500 ms wait should end at no earlier than 740 ms and no later than the elapsed time when stop() is called. Its frozen sum should equal the longest stall, because it is the only tick that late.